When `kovra run` is given the same path for both `--series` and `--crossings`, one output silently overwrites the other and the data is lost. Instead, the command should refuse to run, exiting with a usage error whose message says which two options point at the same file.

Right now `run` probably opens `--series` and `--crossings` as two separate output files without comparing the paths. When a user passes the same path for both, whichever file is written last overwrites the other, and nothing warns them. The fix belongs in argument validation, before any output is opened. If both paths are given and refer to the same file, the command should fail with exit code 2, the same code used for other usage errors. The message should read along the lines of "--crossings '<path>' is the same file as --series". Comparing the raw strings would miss cases like `./x.csv` versus `x.csv`, so I will probably compare by file identity or a normalized path. Because the outputs may not exist yet, that comparison has to cope with missing files.

For the test, I am extending the existing crossings test, which already has `folder` and `path` set up. I will run `run --bars path --series same --crossings same` and pin down two things: the exit code is 2, and stderr contains the exact message naming the path. I also need to check whether other output options, such as `--out`, should get the same clash check.